Field input only accepts and uppercases the plain ASCII letters. Accented and Greek letters that code page 437 holds, such as ä, ñ, é or σ, are refused as letters and are not uppercased. Users typing non-English names and words need field input to treat these as letters, with their case rules applied just like A–Z.

Today isLetter in the field-input code checks only 'a'–'z' and 'A'–'Z', and toUpper shifts only 'a'–'z'. Keys arrive as code page 437 bytes, so a key like 0x84 (ä) fails the letter test and never turns into 0x8E (Ä). The cause is that case and letter knowledge is written inline as ASCII ranges. The code page module is the natural owner of this knowledge, so I am adding cp437IsLetter, cp437Upper and cp437Lower there and having both helpers call them. The console's Caps Lock handling needs the same table, and one shared table is better than another copy of the ranges.

Keys are ints and can carry special values outside a byte. Both helpers therefore check 0..255 before narrowing to uint8_t, and any other value stays unchanged or is not a letter. Letters with no capital in the code page, such as ß, ƒ or ª, still count as letters and stay as they are under toUpper. Tests should cover ä→Ä, ñ→Ñ, ß unchanged, digits and out-of-range keys rejected by isLetter, and a negative key passing through toUpper untouched.